When an alert or action sheet opens from the first tap of a double tap, the second tap lands on the overlay at once. It can press one of its buttons or count as a tap outside that cancels an action sheet. Until the overlay has finished appearing, touches on it should do nothing. It should still block touches from reaching what lies beneath, and the overlay should fade in rather than pop in.

Right now presentInWindow sets alpha to 1 at once and marks the overlay shown. From that moment, View::hitTest sends touches straight to its buttons. ActionSheet::touchesEnded checks only isVisible, so a tap outside cancels the sheet at any time, including the stray second tap of a double tap. I'll fade the overlay in with View::animateWithDuration over kAnimationDuration and keep a presenting flag that the completion clears. The completion holds a weak pointer and the current m_presentation count, so a late fade cannot touch a later showing. While the overlay is presenting, I'll override hitTest to return the overlay itself whenever something inside would be hit. The overlay swallows touches with its empty handlers, which keeps blocking what lies beneath. Returning nullptr instead would let touches fall through.

The action sheet needs more than a check at touch end. If a press begins during the presentation and lifts after it, that must not cancel the sheet. So I'll record in touchesBegan whether a real tap outside began, and consume that in touchesEnded. I'll also record when the presentation started, so that test drivers can wait out the time left before tapping. Existing tests then need to run for the animation duration before they tap. A new test should tap a button and the space outside during the presentation, then lift a press after it ends, and find the sheet still visible with no events. A tap on the button afterwards should click it.